A 6290 logger download never gives up. If the logger stops answering, or keeps sending replies that are damaged or of no use, the protocol goes on resending the same request indefinitely, and the user only sees a download that hangs. The 718 clamp already stops after too many retries. The 6290 should follow the same rules and end with a failure that records why it stopped: no answer, a bad check, an unusable reply, or directory counts the logger's memory cannot hold. The UI should also be told when the link is retrying and when it has recovered.

Today Protocolo6290 handles its own retries, and none of them are bounded. OnTimeout always calls RetryLast and returns true. When the wake reply is wrong, OnWakeReply clears Received and rearms the timer, so it simply waits for the next time-out. OnDirectory and OnHeader increment ErrorCount and call ResendNow only when the reply classifies as 2; any other reply waits for the timer. A bad item in OnItem decrements ItemIndex and Progress.Packets and then calls RequestNext to ask for the same item again. Nothing limits these attempts, so a dead or noisy line keeps the conversation going forever. The one real failure, directory counts above kMaxImage, ends with kConversationFailed but gives no reason.

The retry limits and the failure reasons now belong to ProtocoloFramed through FramedRetry, and the 718 already uses them. The base class owns OnTimeout, ResendAfterBadReply, Answered, ReplyMiss and Fail. I will move the 6290 onto that machinery instead of adding a second counter like the old Retries/kRetryLimit that the 718 used. That way both classes give up for the same reasons, report them through the same Failure(), and share the same OnRetrying signal. The constructor passes kWait as the request wait so that resends use the 6290's own timing. Start calls RestartRetries. The 6290's OnTimeout and ResendNow go away, and RetryLast stays as the hook the base class calls.

Every handler that rejects a reply now calls ResendAfterBadReply(ReplyMiss()), and every handler that accepts one calls Answered before using it. This changes behaviour in a few places. A wrong wake reply, or a directory reply that is not class 2, now goes out again at once and counts toward the limits, instead of sitting until the time-out. In OnItem the resend is RetryLast of LastCommand, not RequestNext after rolling back ItemIndex and Progress.Packets. The index and packet count stay where they were, which probably matches the old rollback, since RequestNext is presumably what advanced them. I still need to confirm that LastCommand always holds the item request. I also need to keep the rule that the item is stored only after Answered.

ReplyMiss tells a framed reply with a failing CRC (kBadCheck) apart from anything else (kUnusable). Time-outs arrive as kNoAnswer from the base class. For an impossible directory I want the failure to carry the size the logger announced. I will therefore split the length arithmetic out of LayoutImage into a public AnnouncedLength, with a small CountsOf helper that reads the header fields for both. The length is computed in 64 bits from 16- and 32-bit counts and a non-negative record size, so the check against kMaxImage happens before any narrowing. After that check every offset is at most the length, and the length fits the 32-bit fields because kMaxImage is below that range, which is probably true but I will confirm the constant. Fail also takes over the old SetTimer(false, 1000) plus Complete(kConversationFailed).

The edge cases are a reply that arrives after GiveUp has already failed the download, and whether a successful Answered resets both limits, the unanswered count and the time without a useful reply. Those limits are FramedRetry's concern. Here I only need to make sure Answered is reached on every accepting path, including the wake reply.

Tests should pin down the following. Repeated time-outs end the download with kConversationFailed and the Failure kind kNoAnswer. Repeated CRC-damaged item frames end with kBadCheck. An oversized directory fails at once with kImpossibleSize and the AnnouncedLength value. OnRetrying fires true on a resend and false on the next good reply. A single bad item is re-requested without moving the progress count. The layout offsets for ordinary headers match the values the old code produced.